Several test files have lines well past the width the rest of the code keeps to. Examples are long WriteAccountRecord assertions and dialog expectations with long message texts. These lines are hard to read and diff side by side. The tests should be wrapped to the project's column limit, with no change in behaviour, so the formatting stays consistent.

In this FTP document test, the SetUp fixture's WriteAccountRecord assertion is broken awkwardly: ASSERT_TRUE( sits alone on one line and the whole call runs long on the next. The dialogs().expect call for "Unable to open the requested file from the FTP server." is a single overlong line. Other test files show the same thing. There are long Upload assertions, long QStringList comparisons in the account dialog test, and a long DdeClient::executeOnce call in the editor smoke test. They also mix two spaces and one space before trailing comments. The cause looks like the formatter's column limit, which is probably about 120, not being applied to these files.

I am rewrapping with the project's formatter settings and not by hand. That keeps continuation alignment just after the opening parenthesis and matches the other files. Only whitespace and line breaks change. Arguments, string literals and control flow stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should then report these files clean.